The record grid shows only the rows read so far. It grows in batches of 100 as the user scrolls to the bottom, so the scroll bar never reflects the real size of the list. On a big list, jumping to a row far down takes many fetches, and every row read stays in memory. The grid should know the full row count right after a refresh, so the scroll bar covers the whole list. Records should still be read only as the view reaches them, and memory should not grow with the size of the list.

Today RecordGridModel exposes canFetchMore and fetchMore. The view calls fetchMore near the bottom, and the store reads the next batch through the cache, which announces it as a row insertion. Because an insertion must not start inside another change's notice, the model keeps m_noticeInFlight. It sets that flag around endResetModel in listRefreshed and around endInsertRows in rowsInserted, and fetchMore does nothing while it is set. The cache's reader can only step forward, so the row count is the number of rows read, plus rows added since.

The cache is changing to read every ID of the list at refresh time, which gives rowCount directly. It then reads records a page at a time when a row on that page is asked for, and lets go of far pages beyond kHeldRows. With that, the model no longer needs incremental fetching. I'm dropping canFetchMore, fetchMore and m_noticeInFlight, and updating the header comment to describe the new behaviour. Reading pages happens inside data(). Probably it should emit no insertion notice, since the rows already exist. A test should pin down several things: rowCount equals the record count right after refresh; only the first page is held at that point; a far row reads correctly, including while the list is sorted; and pages that were let go read back correctly.